Diagnosis still gets several cases wrong. A wheel base that reports no profiles gets an index range of "0 to -1". One the tool never reached gets findings drawn from default values. Drive-fault findings should quote the fault in the same words as the window's status line. The support report's creation time should be given in UTC. An E-Stop, drive fault or operating mode set in the demo should still be there on quorvane-cli's next run, and older session files must keep restoring their settings. Every fault bit and every event-log code needs test coverage.

Today `profileIndexPastList` fires whenever the index is not below the count. With a count of zero, index 0 already matches, and the finding then names a last index of count minus one, which is -1. I want that rule to stay quiet when the count is zero and a separate "profile-none" rule to say "The wheel base reports no profiles". The existing past-limit rule should keep its wording. The test pins 1001 profiles to "It reports 1001 profiles; this tool reads no more than 1000.", because that limit is the tool's own and not one the device states.

Before the first status answer, the snapshot holds only defaults: no firmware version, no profiles, an open-failed mode. Rules that compare those defaults produce noise. Firmware-older against an included 0.9.2 is the obvious one. So when `statusReceived` is false, only "not-connected" should come out. A device that answered and was then lost is different: what it reported last still counts, so an E-Stop it reported stays in the list after "not-connected". The not-connected explanation has to say this plainly, since it no longer claims that everything below is the last report.

For drive faults, I'd rather not keep a second list of fault names in the tests. I'll use the shared table in drivefaultkeys.h as the data source, one row per bit. For each bit alone with the drive-fault flag set, the only finding should be its own key. Its explanation must contain, in quotes, whatever `estopFaultLine` prints after "Motor Faults: ". That ties the finding's wording to the window's status line, so the two cannot drift apart.

Event-log codes get a similar table: each code, the rule key it should raise, and a near-miss code beside it that reports success or nothing wrong. The ring is 100, the code, 155. The explanation must quote `eventText` for the code and say it "is line 2 of 3". Swapping in the near-miss must produce no finding at all. That catches rules written as ranges that swallow their neighbours.

The report timestamp gets a creation time two hours east of UTC. The report should state the moment in UTC, and the CLI test checks that "created" ends in 'Z'. Probably the serializer currently writes local time with an offset, or no zone at all.

The session work is the largest piece. The demo and quorvane-cli each build a fresh model, so drive state set in the demo is lost. I'll have the demo keep its E-Stop, drive faults and operating mode in the session file. The next demo resumes them but keeps its own settings, so its active profile stays 1. The CLI's resume has to apply both the settings a previous CLI run saved (active profile 2) and the demo's drive state. Diagnosis should then show "estop-pressed" and "fault-encoder", and after clearing those, "mode-4". The format grows a trailing section. The test builds an older file by chopping the last 1 + 4 + 4 bytes off the current bytes and setting byte 3 to '1', which is probably a version marker. Such a file must still restore profile 2 while leaving the E-Stop released and the mode operational. So the reader needs to accept both lengths and branch on the version. I still need to check that the writer bumps that version and that `saveSessionIfChanged` doesn't overwrite the demo's part.